The MPRIS service learns the player's state by polling it every 250 ms, and it reads that state from the video window's caption and from the global forms. A desktop that listens for PropertiesChanged therefore hears about a pause or a new medium up to a quarter-second late. It also spends wakeups when nothing changes. The service should report playback status, metadata and seeks to the bus as soon as they happen, with no polling timer. It should work from the player's state itself, not from window captions, so that another process on the bus sees changes at once.

Today MprisService owns a QTimer, poll_, that runs at 250 ms and calls Poll. Poll probably compares PlaybackStatus, Metadata and CanSeek against the last values it stored and emits PropertiesChanged when they differ. PlaybackStatus works by reading Form10->windowTitle(): "Vistrel - Pause" means Paused and "Vistrel - Lecture" means Playing. Metadata reads Form1->CurrentMedium and Form10->CurrentChapter. So the delay a listener sees is up to one poll interval, and the status depends on the caption text staying in sync.

The player now has a model object, PlayerModel. It carries the state, the current medium and the chapter, and it emits StateChanged, MediumChanged, ChapterChanged and Seeked. TForm10 already calls Model.SetState for Loading, Playing and Stopped, and it sets its own caption through ShowState in response to that same signal. With that in place, the service no longer needs the timer or the globals. I give MprisService a PlayerModel& in its constructor. I connect StateChanged, MediumChanged and ChapterChanged to a Refresh slot that does the same comparison Poll did. I forward Seeked straight to the player adaptor's Seeked signal, so I keep a pointer to that adaptor. PlaybackStatus becomes MprisStatusOf(model_.State()). Metadata reads model_.CurrentMedium() and model_.Chapter(), and uses IsDvd()/IsCd() instead of comparing MediaKind strings.

I could keep the timer and make it faster, but that only shrinks the delay and still wakes the process for nothing. Hooking the window's windowTitleChanged would also work, but it keeps the caption as the source of truth, which is the coupling I want to drop. The model signals are the honest source.

FileSeeking used to be a free function that checked the Form1/Form10 globals and the medium kind. It moves behind the model: model_.Commands().FileSeeking() goes to TForm10::FileSeeking, which returns the graph's IMediaSeeking only when the current medium IsFile(). That keeps DVD and CD out of seeking just as before. Start still records lastStatus_, lastMetadata_ and lastCanSeek_, so the first Refresh compares against values that are true at start-up. There are edge cases. A Loading state probably maps to Stopped, so Refresh should emit nothing when the mapped status is unchanged. Signals that arrive before Start should stay harmless, and Refresh needs a look to make sure of that.

Callers have to pass the model. The existing MPRIS test becomes MprisService service(Form1->Model). Its media checks read Form1->Model.CurrentMedium(). The includes move to the renamed ControlPanel.h and VideoWindow.h headers plus the model header. Anywhere else that constructs MprisService needs the same update, and that still needs checking.

The new test should pin down two things. First, the service owns no QTimer child at all. Second, a listener on a separate session-bus connection hears a PropertiesChanged carrying PlaybackStatus within 100 ms of PauseMedium, and PlaybackStatus then reads "Paused". The listener is a small QObject slot connected through QDBusConnection::connect on the org.freedesktop.DBus.Properties interface at the MPRIS object path. It keeps only the keys reported for the player interface. I first wait for the Playing announcement and clear what was heard, so only the pause counts. The test skips without a session bus, stops the medium, and disconnects the extra connection at the end. Because it declares a Q_OBJECT class, the file must include its own moc.